Startup settings files written one value per line, with an empty line for each unused value, load wrong today. The reader drops blank lines, so every value after an empty line moves up a slot. In the shared data file, for example, the key location then lands in the wrong field. An empty line in a settings file should count as an empty value, so each value keeps its position whether the file uses commas or one value per line. Tables such as the level standard file must keep treating blank lines, including trailing ones, as no row at all.

Today `ValueStream` has one behaviour for blank lines. Unless `next()` follows a comma, it skips blanks and line breaks before it reads a value. `atEnd()` likewise treats blanks, line breaks and a trailing Ctrl+Z as nothing left to read. That suits comma-separated tables, and the "blank lines are no values" test row pins it down: "a", three line ends, "b" reads as just a and b. For the startup files, though, position is meaning. The loader expects ten values, and a file written one per line stores an unused field as an empty line. When that line is skipped, the empty fourth value disappears and the key path that follows is read into the wrong field.

I can't simply stop skipping blank lines everywhere. The level standard table relies on it, since trailing empty lines after the last row must not become a row that overwrites table entries. So the stream needs to know which kind of file it is reading. I'm adding a mode, `BlankLines::Skipped` or `BlankLines::AreEmptyValues`, to the constructor and to `fromFile`, which passes it on. Padding or re-aligning values in the loader would not work, because once blank lines are dropped the information about where they were is already gone.

In the new mode, `atEnd()` must treat a line break as something still to read, while blanks and the end-of-file mark still count as nothing. `next()` must skip the blank-line loop that runs when no comma came before. With that, a line holding only spaces yields an empty value, as a truly empty line does. The tricky edge is the final line break. "a" followed by one CRLF must give only "a", not "a" plus an empty value. That works only if reading a value also consumes its own line end, so the next `atEnd()` starts past it. "b" followed by two CRLFs should give "b" and then one empty value. Reading after a comma is unchanged, so "a,," still gives empties the same way in both modes.

Beyond this file, the startup loader probably has to ask for `AreEmptyValues` when it opens the path file and the shared data file. I still need to check how it opens them. The level standard reader and other table readers should go on using `Skipped`. Whether `fromFile` gets a default for the mode, so that existing callers stay as they are, is something I'll settle where it is declared.

In this test file I'm adding a boolean column to `valueStream_data`, so each row states its mode, and I'm renaming the old blank-line row to mark it as table behaviour. Two new rows cover the settings mode. One mixes empty lines, a spaces-only line and a trailing empty line, and expects a, two empties, b and a final empty. The other checks that a single trailing line break adds no value. All existing rows run in `Skipped` and should read exactly as before.

`tenValuesOverAnyNumberOfLines` gets a second pass. The path file holds the base path plus nine empty lines. The shared file holds one value per line, with the fourth empty and "C:\key\" fifth. The load must not fail, `BasePath` must match the layout, and `KeyPassLocation` must come out as "C:/key/", which shows the key path stayed in its slot. Separately, the level standard test writes two trailing empty lines and checks that a preset `TargetTime` in row 2 survives the read.